The main window cannot yet start the crew CSV export. The export dialog is created alongside the other forms, but the main form never receives it and has no export command. Users need that command: it should run its checks, show the export dialog, stamp when asked, and report the outcome in the status.

Right now the main form gets its dialogs through setDialogs as a MainDialogs struct. That struct holds login, openProject, preferences and about. AppForms already builds an ExportCSVFrm, but it never passes it in, so the main form has no handle to the export dialog. I'll forward-declare TExportCSVFrm in the header and add an exportCSV pointer to MainDialogs, defaulting to nullptr like the others. Placing it before about matches the new brace-initialiser order in AppForms. That order matters because the initialiser is positional, and a mismatch would put a pointer of the wrong type in a field, which does not compile.

Next I declare a public tbExportCrewClick handler next to the phase-entry methods. It does the checks, shows the dialog, stamps on request, and updates the status. Its body and the toolbar wiring go in the implementation file. The handler has to cope with a null exportCSV pointer, probably bailing out early. A test should check that setDialogs stores each pointer in its own field, and that the handler with no export dialog neither crashes nor stamps anything.